When a data-aware editor or a record dialog hits a database error, the user sees the engine's raw text. Such failures should be explained in the same plain words the program's commands already use. The engine's text should stay reachable behind the message box's details and also go to the log.

Today DbFieldLink catches a DbError in write() and beginEdit() and passes only e.message() to DbErrorReport::report. The report shows that string through MessageBoxes::error once the event has returned. So an editor that trips a foreign key shows the engine's wording, while the commands explain the same failure through ClerkMessage. The platform layer cannot depend on ClerkMessage, which lives in the app's data code. So I add a hook in platform core, DbErrorWords, that the app fills in at startup. The AppWindows constructor is the natural place. Its installed function runs ClerkMessage::explain, logs the details to lcDb when there are any, and returns text plus details.

DbErrorReport gets an overload that takes the DbError. showLater also gets a details argument, used only when details are non-empty. A custom handler still receives just the text. DbFieldLink and RecordDialog need DbError overloads, and DbFieldLink's errorReported should carry the translated text. A test should trigger a real foreign-key violation and report it through an editor. It should then check that the box text is in the program's words and that the details keep the constraint name.